The names of a site's database files (the job-punch file, the time-clock file, the validations file) are defined only on the test-side site builder, so the tests that open data sources, run SQL or start transactions against a demo site reach those names through a test helper. The application's data layer should own these names, and the tests should refer to that single definition. Then the tests and the product cannot drift apart on what a site's files are called, and the server-connection tests keep exercising the same files as before.

Today the server-connection tests build a demo site on the server engine and then reach its files through SiteBuilder::jobPunchesFile and SiteBuilder::timeClockFile. Those constants go into site.sql, into the DataSource constructors for "Data1" and "Data8", and into Transaction for the JobPunches writes. The tests work, but the knowledge of what a site's files are called sits in a test builder rather than in the data layer that actually opens them.

That placement is the problem. The production code that opens a site's files must already know these names somewhere, and the builder keeps its own copy. If the two ever disagree, a test could seed one file while the code under test reads another, and a failure would look like a connection or data bug. I want a data-layer header, data/SiteModel.h, to hold the file names as SiteModel::jobPunchesFile, SiteModel::timeClockFile and SiteModel::validationsFile. Tests and product code then share one source.

I could leave SiteBuilder's constants in place as forwarding aliases and change nothing in the tests. That would hide the move: the tests would still read as though the builder decides the file names, and two spellings would stay in use. I prefer to point every test straight at SiteModel. SiteBuilder keeps its job of creating files, since the desk-store test still calls SiteBuilder::createJobPunches, but it stops being where the names are looked up. Whether the builder's own constants are dropped or kept needs a look at the remaining callers.

In this file the work is mechanical. I include data/SiteModel.h and replace each SiteBuilder file constant with its SiteModel counterpart. That covers droppedConnectionIsOpenedAnewAtNextUse, stoppedServerIsGivenUpAtTheDeadline (both Transaction writes included), waitRepaintsAndTakesNoInput and defaultDeadlineIsTenSeconds. The queries, the Badge = 'Open' filter, the pointTo deadlines and the expected rows all stay as they are. The same substitution is needed in the offline tests, the data-source tests and the desk-store tests, each of which gains the same include. Any other file that names the builder's constants probably needs it too.

The edge case I care about is the server engine. There the file names probably map to server-side databases rather than files on disk. So the SiteModel values must match what the builder used when it created the demo site, character for character. Otherwise site.sql would seed or query a database the DataSource never opens. The data-source tests, which skip the Access engine, depend on that match as well. The desk-store test removes site.file(SiteModel::jobPunchesFile) and recreates it with SiteBuilder::createJobPunches, so the builder has to keep writing to the path that the SiteModel name resolves to.

No new test is needed, because behaviour should not change. The existing tests already pin down what matters. The row inserted through site.sql on the job-punch file must be the one the "Data1" DataSource sees as its current row. The final SELECT must show the edited or added rows. The time-clock source must refresh before the server is stopped. If all of these pass on every engine, the shared names point at the same files the builder creates, and a mismatch would show up as an empty data source or wrong rows rather than slipping through.